Every LUT test has to call InitLutFormats itself before it touches the format registry, and the shared Format helper calls it again on each lookup. The tests should instead find the registry already filled, as the programs do at startup, so they stop repeating this setup.

Today two tests in this file call InitLutFormats() in their bodies, just before the FindLutFormat loop and just before the profile loop. The shared test header's Format(id) also calls InitLutFormats() on every lookup before it returns *GetLutFormat(id). So the registry is set up over and over, and any new test that forgets the call and uses FindLutFormat or GetLutFormat directly will probably see an empty registry. I plan to fill the registry once in the shared header, through an inline const bool initialised from InitLutFormats(), the same way the programs fill it when they start. Format then just looks the id up.

With that in place, the per-test calls here become noise, and I drop both of them. The OCIO interop tests and the peer-file tests need the same cleanup. The FindLutFormat table-order test and the profile round-trip test should keep passing unchanged, which shows the registry is ready before any test body runs.